The r sweep builds each species' right-hand sides one column at a time, writing with a stride of Nx through the field. This is slow on wide grids. The sweep should produce the same right-hand sides faster, identical to the last byte, and calcium's random draws must stay in the same order.

Today TimeStep::advance calls rhsR once per column k. For buffers that goes through U_eq2_buffer, which writes into target.data() + k with stride Nx. Each column therefore reads the field down the rows and scatters its output across memory. For Nx of a hundred or more, that cache-hostile walk probably dominates the sweep. Rather than tune each per-column call, I want a row-major entry point, bufferRhsAllColumns, declared next to U_eq2_buffer. It applies the explicit axial half along whole rows with applyExplicitAlongRows, then adds the reaction row by row with unit stride. It requires Nx >= 2, so advance keeps the per-column path when Nx is below that. Calcium gets the same treatment, with its stochastic surface terms drawn column by column first so the Random32 sequence does not shift.

The test must pin byte equality, not closeness. It should compare the all-columns result against U_eq2_buffer called column by column, using memcmp on fields that vary everywhere. For calcium it should also check that the generator's seed ends up the same, at several time steps.